Transit scans can only place their local days and exact times with a fixed offset in minutes. For a place that observes daylight saving, that is wrong for part of every year. Day boundaries move by an hour, so an exact minimum near midnight can fall on the wrong day, the retrograde mark can be sampled at the wrong instant, and the printed time and zone label do not match the local clock. When the request carries an IANA zone, the scan should use that zone's real midnights, local times and abbreviations. Without a zone, it should behave exactly as it does today.

Today every place in the transit scan that turns a day number into an instant calls LocalMidnight(day, request.tzMinutes). That covers the retrograde check in RetrogradeAt, the start adjustment in MoveStartBeforeTransit and its backward walk over d - 1, and the daily samples in TakeSamples. FindExactMinimum maps its best instant back to a local day with ToLocalInstant(found.bestInstant, request.tzMinutes). All of these assume a single constant offset. For a zone with daylight saving, that offset is right for only part of the year. The fault is that the scan knows nothing about the zone, not that the arithmetic is wrong.

The request is gaining an optional Zone, and the helpers are gaining overloads that take it and fall back to the offset form when it is empty. So inside this scan I only need to pass request.zone alongside tzMinutes at each of those call sites. I could branch on the zone here in the scan, but then the same choice would sit in every caller, including the first-transit stepping, which needs the same treatment. Keeping the decision in LocalMidnight and ToLocalInstant keeps the no-zone path byte-for-byte the same, because it calls the old function.

The printed side reads the zone from the TransitRun, not the request. RunTransitScan builds `run` with an aggregate initialiser, and the new field sits last with a default. I would rather set run.zone = request.zone right after building it than stretch the brace list. Otherwise ExactLocalTime would quietly keep showing the fixed offset and timezoneText. The retrograde flag in FindExactMinimum uses the zone's local day plus one, so that day has to come from the zone too. If it did not, the day and the flag could disagree near a transition.

Edge cases to test are days where a DST change happens, above all around midnight, and an exact minimum that falls in the repeated or skipped hour. A test should check that a scan with no zone gives the same output as before. With a zone, it should check that an exact time just after local midnight in summer lands on the right local day, with the summer abbreviation and the matching retrograde mark. FirstTransitQuery's zone also has to be filled in by whoever builds it, which still needs a look.